The recording's frequency edges and first/last sweep times come from four separate accessors, and each one takes the lock on its own. A caller that wants them together, like the heat map title and grid, can read values from different moments of a scan that is still running. I want them read as one consistent snapshot.

Right now TRecording keeps lowHz_, highHz_, firstTime_ and lastTime_ as loose members. Scan updates them together under m_, but LowHz, HighHz, FirstTime and LastTime each take m_ separately. RunHeatMap calls all four, so while a scan is still running its grid edges and title times can disagree. I'll group the four into one Extent struct that lives in extent_, and have a single Span() that returns a copy under one lock. Inside Scan, the first sweep can then set the whole struct in one assignment, followed by the min/max and lastTime updates. Adding a lock-and-return-several-values helper next to the existing getters would also work, but it would keep four near-duplicate accessors around. One struct is clearer.

The callers change with it: RunHeatMap takes one span and uses it throughout, and the benchmark and the heat map test move to Span(). The reader test should check that lowHz and highHz match the sweep edges. It should also pin down that lastTime equals the last sweep's time, which none of the old assertions covered.